The proxy cache reaches straight into engine globals: the main form for logging and disk-full notices, and the shared data directory and size settings. That ties it to the running engine and makes it awkward to build in tests. The cache should be constructible on its own, with the engine supplying those hooks from outside. The cache explorer test fixture has to build its cache that way.

Right now TProxyCache logs through Form1, posts WM_DISKFULL itself, and reads DataDirectory and EngineSettings directly in LoadCacheIndex. I'm moving those dependencies behind a links object that the constructor takes. The engine supplies a helper, EngineCacheLinks(), which probably wraps the same globals, so the engine behaves as before while the cache no longer includes engine_state. When no log hook is set, Log falls back to qWarning. Settings fall back to defaults when the settings hook is missing, which would leave an empty data directory, so every real caller must pass the engine links.

Every construction site therefore changes: TProxyRoad, the autoform test, and this cache explorer fixture. Here that means including engine_cache_links.h and passing EngineCacheLinks() alongside settings_. The fixture sets DataDirectory after the cache is built and before LoadCacheIndex, so the links have to read the globals lazily when LoadCacheIndex runs. This fixture's existing tests should then keep passing unchanged.